Our program has two serial port implementations doing the same termios work. The drivers' port (Modbus RTU, M-Bus, DMX, PLC-BUS, device drivers, script functions) and the KNX TP-UART link each keep their own copy, with different log texts and different ways of waiting for bytes. I want one serial port class that serves both. It must keep each kind of line's existing log wording and the TP-UART's threaded reading. It must also stop a hung-up device from being polled for ever. When a device cannot be opened, the log should give the system's reason so the installer knows what to fix.

Today CSerial opens a raw, non-blocking termios descriptor and times its reads by polling every 10 ms. Read and Write hold a shared lock only around their system call, and Close takes the lock exclusively, so a Close from another thread never frees a descriptor number a pending read is about to use. EIO or end-of-file marks the port Failed until the next Open. Open copies the prefix and device with snprintf, closes an open port and opens the device. On failure it logs only the device, never the reason. The TP-UART link repeats all of this termios work with its own texts. It differs in how it waits: a reader thread reads while other threads write, close and reopen the line.

The two ports differ in data, not in structure. I take the TP-UART design as the common base because it already covers the harder case. The descriptor stays non-blocking and the lock is held only around each system call, never across a wait. A generation number tells a waiting reader that its line was replaced, and a hung-up device is reported as failed. The drivers keep Read with its timed 10 ms polls. I add one bounded wait for the reader thread: it calls poll() outside the lock and then takes what has arrived. It returns the count, 0 on timeout or when the line was replaced meanwhile, and -1 when the port is closed or failed. Because the wait is bounded, a close from another thread is noticed within one wait, and no signal is needed to wake the reader.

I could write a base class with virtual hooks, or give the port a row of boolean switches. But what really varies is a set of log texts and two habits. On the TP-UART line, an open of an open line is a no-op and the output flags are cleared whole. So the port takes a style structure of printf formats, each with the prefix as its first argument. A nullptr text keeps the port silent at that point, and a style that does not print an argument skips it with "%.0s". The constructor defaults to the drivers' style, so existing driver code does not change. Say and Say2 print the single texts and the paired ones. MarkFailed now takes a text instead of an operation name.

There are several edge cases. With keep_open, Open of an open port must return 1 before it touches anything. The prefix and device fields may be read by a logging thread while the reader reopens the line. So I copy a text into its field only when it differs, which means a reopen with the same names writes nothing. If open() fails, I capture errno before anything else, log it through the style, and call Close so the port is left cleanly shut. The generation changes on every open and every close, not only on a successful open.

Outside this header, the TP-UART link opens its line through CSerial with its own style. It picks baud index 6 for 9600 and otherwise 8 for 19200, with eight data bits, one stop bit and even parity. It also uses the shared sleep helper instead of its private one. The drivers' style table lives in the source file next to the port.

The tests should pin down the following. The open error carries the reason, for example "No such file or directory" for a missing device. A wait on a closed port gives -1. Bytes written on the master come back from one wait, and an idle wait gives 0. A reopen changes the generation, and a wait after Close gives -1 again. In the pseudo-terminal settings test, some kernels drop the parity bit and the 7-bit size. There the test should expect the line to open anyway and check size and parity only where the kernel keeps them.